The test fixture that fakes the API.Bible responses has a couple of JSON literals whose line wrapping doesn't match the project's formatter output, so a formatting check flags the file. Bring the file in line with the formatter's style so it passes cleanly, with no change to the fake responses or the test behaviour.

The file builds fake chapter content and chapter lists with nlohmann-style json initializer lists. In chapterContent, each verse item is pushed with its three key/value pairs spread over three aligned lines. In the FakeApiBible constructor, the chapters array breaks right after json::array( and puts both chapter objects on continuation lines. Both layouts are valid, but they are probably not what the formatter produces at the project's column limit. That is why a format check would complain.

I'm reshaping only whitespace and line breaks. The push_back call gets its brace-initialized object on one continuation line. The chapters assignment breaks after the equals sign, with the array's elements aligned under the opening brace. No tokens change, so the produced JSON, the chapter ids such as book plus ".intro" and ".1", and the responses registered via http.setResponse all stay as they are. Other files in the same pass may need the same treatment, which is worth checking. Nothing new needs testing; the existing tests that use this fake should still pass, and the formatter should leave the file unchanged when rerun.